The pattern-job, plot-job and link-frame wire formats, and the link settings read from the profile, currently live inside the console code. Both the console and the virtual plotter simulator depend on them, so the simulator has to reach into console internals to share the definitions. These definitions should be a shared, layer-neutral piece that both sides include on equal terms. The console's job-file checks, its plotter detection and the link behaviour must stay exactly as they are. Only where these definitions live, and how they are named, should change.

Right now this file includes the job headers from console/ and calls LooksLikePatternJob, PatternJobIsWhole, PatternUploadSize and LooksLikePlotJob unqualified. It also uses kPatternHeaderSize, kJobUploadBlock and kPlotterSerial the same way, and they resolve because they sit in the console's own namespace. CheckUploadFile uses them to sort an upload into a pattern job or a plot job, or to refuse it with a message. OpenJobToSend sizes its header read buffer by kPatternHeaderSize. CheckConnection compares the driver's serial against kPlotterSerial. The simulator shows the cost of this arrangement: it names console::kFrameHeaderSize, console::EchoAnswer and console::kPatternUploadBlock, so the plotter side depends on console code for what is really a protocol definition.

I'm moving these headers under formats/ and into a formats namespace. LinkConfig and LoadLinkConfig go with them, and the HexDigit helper moves with LoadLinkConfig. In this file every use becomes formats:: qualified. The other option is a using-declaration or a namespace alias at the top. That would make the edit smaller, but it would hide which names are protocol definitions and which are console logic. Explicit qualification keeps that line visible, and it matches how the simulator already qualified console::EchoAnswer and console::kPatternUploadBlock.

Nothing about behaviour should change. The refusal strings keep their wording and still report std::to_string of PatternUploadSize and kJobUploadBlock. The plot-job test still checks that the first four bytes are 100, 0, 0, 0 before calling LooksLikePlotJob. The pattern check still requires head.size() to be at least the header size before it looks at the header. OpenJobToSend still shrinks head to the bytes pread actually returned. One thing needs care: the unchanged head[...] test and the guard against short reads must still line up with the constants after the move.

Other places have to follow. The tUSB constructor now takes formats::LinkConfig, so the usb_link header and every caller need updating, and the build files must compile the formats/ sources into both the console and the simulator. Some caller may still include an old console/ path, so I'll grep for those before finishing. The existing tests carry over once qualified. Those are the FrameChecksum and FrameTrailer values, the EchoAnswer and ReadEcho round trip, and the LinkConfig defaults and profile overrides. They should go on passing without changes to their expected values. That pins down that the move only relocated the code and changed nothing in the formats themselves.